When a paged scene's write-back fails during disconnect, for example on an I/O error or on a mapped file's red zone while a walk holds a page, the shape stays connected with no owner. Until close, connect refuses its handle ("Shape handle not found"). The copy should be handed out again, and its next disconnect should retry the write.

Today disconnect catches qvError or bad_alloc from write_back and just returns, so the shape's entry stays in hmap_. connect returns nullptr for any handle already in hmap_, so the handle is unusable until close writes everything back. The copy index needs to remember that such a copy has no owner. I'll add an unclaimed flag to its entry, set through keep_unclaimed and tested-and-cleared through claim with std::exchange. Then connect can hand the existing record out once, and a second connect still gets nullptr. keep_unclaimed also calls forget_stored, because the failed write may have taken away the stored record, so the kept bytes can no longer count as unchanged.

For edge cases: both methods ignore slots that are not positive or are out of range. keep_unclaimed also ignores entries that are not in the index (layer < 0). write_back_all must claim each node; a copy nobody owns gets deleted rather than put in loose_, since no disconnect will follow. A test should use a held page on a mapped file to force the failure, reconnect the handle, release the page, and check that disconnect then writes the record.